When the METAR service answers badly, the panel's message sometimes does not say why, and one kind of bad answer is not covered at all. A gzip-coded report whose checksum is wrong should be refused, with the panel saying "Cannot fetch METAR for KJFK: the answer is damaged". A server that sends headers and never ends them should be stopped by the METAR deadline, reported as "did not answer in time", and must not block later lookups: the next request, to a server that answers properly, should show the report as usual.

The data-driven test untrustedMetarAnswers already covers answers that are cut, chunked, unannounced, or dripped one byte at a time. It checks the panel's text, a size cap on the html, and whether the Wind row shows. It says nothing about a compressed body that arrives whole but is corrupt, or a reply that never finishes its headers. Both are cheap for a hostile or broken server to produce. The second one matters more: the network layer probably keeps reading headers for as long as they keep coming, so only our own deadline ends it. A stalled connection should also not spoil the manager for the next lookup.

I am adding two rows. "gzip, damaged" sends HttpTestServer::gzip(report) with its last 8 bytes, the gzip trailer, replaced by "checksum", under a gzip encoding, and expects the text about a damaged answer. "headers without end" expects the timeout text. I set both on the reply that answers last, which is the mirror when the location points there. I key them off the current data tag, as the test already does for "cut" and "chunked", so the data columns stay as they are. The test server's Reply needs an endlessHeaders field, and the bounded-network tests will use it too. The manager needs a clear message for a broken stream: "the answer is damaged". The share-link test expects the same wording, so the phrasing is probably shared and still needs a look.

The deadline is 400 ms only when trickleMs is above zero, and 30000 otherwise, because a busy machine may need longer for a whole answer. The endless-header case has to join the short deadline, or the run would wait half a minute for each of up to 40 asks. The damaged gzip arrives at once, so it keeps the long deadline.

After the loop, for endless headers, I point /KJFK at a normal answer and ask once more. I wait up to 40000 ms for metarPending to clear and check that the html holds the report in its paragraph. That pins down that the manager answers the next request, whatever the old connection is still doing. Then I reset m_server so the endless header stream stops with it and cannot leak into the following rows. The final check, that the other server got no requests, stays as it is.